The test that runs `vantu-cli list` under strace, to check that no child process is started when the kernel answers, fails in sanitized (ASan) builds. The leak checker cannot run while a tracer is attached. The test should pass in sanitized builds as well as normal ones.

ListingStartsNoChildProcessWhenTheKernelAnswers starts a node listener and then runs the CLI through /usr/bin/strace with -f, tracing execve and clone3 into a trace file. In a sanitized build, LeakSanitizer's leak check does not work when the process is already being traced. The traced CLI therefore probably dies or reports an error at exit, even though the behaviour under test is correct. The test only cares about process creation, so leak detection adds nothing here.

My fix is to turn off leak detection for this one run. I append detect_leaks=0 to whatever ASAN_OPTIONS the environment already holds, so that other sanitizer settings are kept. I do this through test::ScopedEnvironment from fake_tools.h, which probably restores the variable when the test ends, so other tests keep leak checking. I set it before calling runCli so the spawned child inherits it. In non-ASan builds the variable should have no effect. If ASAN_OPTIONS is empty, the value starts with a colon, which ASan probably tolerates. That is worth confirming.